The band-2 base on staged invoices does not always round the way the rule says it should: ties go to the even cent. The cases covered today are plain positive ones like 0.125 and 100.125. It is not pinned down what happens when the halfway value only shows up in decimal but not exactly in binary (2.665, or 11.0275 at 10 %), or when the total is negative. Those invoices must round consistently, with the VAT account still chosen per rate. This matters because the split into base and quota feeds accounting exports.

Right now the staging tests check the band-2 base with `base_banda2` for four cases: 110 at 10 %, 100 at 21 %, and the two positive ties 0.125 and 0.135. The invoice test adds 100.125, which is expected to stay at 100.12. Those values are well behaved. The tie is either exact in binary or falls clearly on one side, and the sign is always positive. Nothing checks a total whose decimal form sits on a half cent while the double does not. Nothing checks negative totals either.

The risk is in that gap. The double nearest 2.665 is not exactly 2.665, so a rounding step that looks at the raw binary value can go either way depending on which side of the half that double falls. The same is true for a base computed as 11.0275 divided by 1.10, which should be 10.025. The rule I want is the one the comment in the invoice test states: decide the tie on the value as it reads at 15 significant digits, then go to the even cent. So 2.665 becomes 2.66 and 10.025 becomes 10.02. Negative ties must mirror the positive ones, so -0.125 becomes -0.12 and -0.135 becomes -0.14. Whether the rounding code already meets this still needs a look.

I could add a separate test per case. Instead I fold them into the existing checks. In `reglas_de_valores`, the two single tie assertions become a loop over (total, rate, expected base) triples. These cover both directions of the even neighbour and both signs. The no-base case with a rate of -100 keeps its own assertion, since it is about never producing an infinity and not about rounding.

At the invoice level I merge `cuenta_de_iva_por_tipo` into `facturas_base_y_cuota_de_banda2`. The test runs twice, once with `ca3iva` on and once off. Each pass stages the three original invoices plus five new ones: 2.665, -0.125 and 11.0275 at 10 %, and 107 at 7 % and 107.5 at 7.5 % for the VAT accounts. Only the first three rows of the `fac3` dump are compared, and only in the per-rate pass, because those expected rows carry per-rate accounts. In both passes every row must still satisfy FacB2 + FacC2 == FacTotal, including the negative one. The bases of the new rows must read 2.66, -0.12, 10.02, 100, 100. The last two accounts must be 4770000007 and 4770000008 when per-rate is on, and 47700000 for both when it is off. The 7.5 % case is deliberate. The account digit rounds half away from zero, which is a different rule from the base's ties-to-even, and the test should keep both visible side by side. Rows are read ordered by FacFra so the slices line up with invoice numbers.

The fixtures also change. The helpers come from a shared fixtures header instead of the transfer-specific one. `Enlace` becomes an alias of `fixture::Sesion`, and `Hotel` now takes a bool as its first constructor argument where it used to take an empty braced value. What that bool selects is unclear to me from this file, so I'll check its meaning in the fixture before relying on false. `volcar` is called with an ordering column here, and that overload must exist.

The tests should pin down ties decided at 15 digits and not on raw binary, symmetry for negative totals, the exact base/quota split on every row, and per-rate versus flat VAT account selection in the same scenario.